When a run starts with an ending signal ignored, as under nohup or in a script's background job, that signal can still end the run. If it arrives while the ending signals are held during a closing, the system keeps it pending, and the run then acts on it as if it were its own. An ignored signal should never end the run.

Separately, when a parent leaves SIGALRM blocked, the alarm that bounds a console write's wait never gets through, so the write can wait without limit. The run should let that signal through.

held_back_signal scans the pending set for ending signals that were not blocked before the hold and returns the lowest-numbered one. install_ending_handlers skips any signal whose disposition was SIG_IGN, so that signal keeps no handler. A blocked signal stays pending even when it is ignored, though, so an ignored SIGHUP raised during the closing still shows up in sigpending and gets picked. I could keep a record of which signals install_ending_handlers skipped, but the current disposition already says it: a signal is the run's only if its handler is note_ending_signal. So I add a check for that with sigaction, and held_back_signal also requires it. That covers signals ignored at start and, probably, any whose handler was replaced later. The ignored signal still waits in the pending set while it is held. That is harmless, since unblocking delivers it to SIG_IGN.

For the alarm, the signal mask survives exec, so installing wake_waiting_write is not enough. I also unblock SIGALRM right there in install_ending_handlers, and the header comment for prepare_run_process should say this. Tests should start a child with one signal ignored and raise it at a.txt's write, with a non-ignored signal or none at b.txt. The run must then end by the other signal, or normally when there is none, and the files and console must still be whole.